The integer arguments of several %-functions are read wrongly. strnset's count, the count of strncmp and strnicmp, the positions of substring, and the word number and positions of word all take only the leading integer of the text. So 1e2 reads as 1, not 100. A value outside the integer range is accepted without any warning. These arguments should be read by their value, exponent included. An out-of-range value should fail the call with a message, unless quiet. A function name such as x1e2 must still number as 1.

Today pfstrnset, pfstrcmp (for its counted forms), pfsubstring and pfword all turn their integer arguments into numbers through textToInt. pfnamenumber also uses it, on the part of a name from its first digit onward. textToInt is being changed to read a number by its value cut toward zero, exponent included, so 1e2 and 1E2 become 100. A value beyond int then gives its nearest end. That fixes the exponent for the argument readers. But it leaves out-of-range values silently clamped. It also breaks pfnamenumber: the tail of a name like x1e2 would now read as 100.

For the arguments, I route each read through pfintarg. It reads argument k by the same value rules. When the value lies outside int it prints the "lies outside the integer range" error, unless quiet, and returns false. The caller then fails with pfuncfail(c, nullptr): the message has already been given, so none is passed. I prefer this to calling textToIntChecked at each site and writing the message there, because pfxlcol and others share one wording. In pfsubstring and pfword, the second position defaults to the first when there are not exactly three arguments. The third is read, and can fail, only when it is present. In pfword the word number is checked before stringStore.word is asked for the word, so an out-of-range index fails rather than falling into the "no such word" path.

For pfnamenumber, I keep just the run of digits that starts at the first digit, found with find_first_not_of, and convert only that. A letter e after the digits is part of the name, not an exponent. A name with no digits still gives 0. A very long digit run still clamps through textToInt, which is acceptable for a name's number.

Tests should pin down the following cases:
- substring and word given 1e2 as a position act as 100.
- A count like 2.5e0 in strnset acts as 2.
- A position beyond int fails with the range message and prints nothing in quiet mode.
- A negative count in strncmp still compares the whole texts.
- The strcmp/strcmpi branch, which reads no count, is unaffected.
- pfnamenumber gives 1 for x1e2 and 12 for a12b3.